The range reader opens only qcolumnar and qjson QH-7 files. A multi-template JSON (qjson2) archive cannot be opened for field listing or querying. Queries over plain qjson files also seem to cover only the rows held in the column blocks, so lines stored verbatim probably never match a predicate. I want qjson2 files to open like the other queryable kinds, report their field names and column types, and answer scans with every line. qjson scans should also include every line, and a qjson head whose counts don't fit should be refused when the file is opened.

Today `init_reader` reads the codec ids for qcolumnar and qjson from `CODEC_ID` and passes both to `rr::read_head`. It sets `kind` to one of those two names and builds either `QueryableJSON` or `QueryableColumnar`. It then parses meta and the block index and works out the header size as file size minus block length. A qjson2 archive comes back as NOT_QUERYABLE because `read_head` is never told its id. `scan` always calls the codec's `query` with a `read_block` callback. For qjson that path walks the indexed blocks only, so I expect verbatim lines are skipped. The codec's line scan is the entry point meant to cover every line.

For qjson2 I need the third id passed into `read_head`, which means its signature changes too. I'll add the id as a trailing argument so existing callers keep their order. Once the kind is qjson2, the block machinery doesn't fit: every template's blocks are sliced out of the decoded streams and not read by offset. So I'll set `has_blocks` false, `blocks_off` to None, `blocks_len` to 0, `entries` to an empty list, and `header_bytes` to the full file size. The meta dict the rest of the reader expects comes from `MultiTemplateJSON._schema`, with `ncols` set to the number of schema names, `nrg` set to 0, and `coltypes` taken from the schema types. After that I construct the object and return early, so none of the qjson/qcolumnar meta and index parsing runs.

I could have tried to put qjson2 through the same `query` path with a block reader. But its scan entry takes no `read_block`, and the data it needs is already held in `streams`. So in `scan` I'll branch on kind. qjson2 calls `_scan_lines(streams, preds, proj)` with no kwargs. qjson calls `_scan_lines` with the block reader, so verbatim lines are parsed from their stream and indexed rows are still fetched by range. qcolumnar keeps `query`. The remote reader probably wants the same treatment for qjson. There it can key on whether the codec has `_scan_lines`.

`column_names` and `fields` both return `field_names` for qjson. For qjson2 they should return the first element of `_schema`. This avoids calling `read_column_names`, which expects qcolumnar-style meta. The schema call re-parses all templates each time. That is acceptable for now, but caching it may be worth doing later.

Counts matter. The line scan sizes work from meta counts, so a damaged head should fail early. For qjson I'll call `_check_counts` on the streams before `_parse_meta`, so a mismatch raises at open and not mid-scan. For qjson2 the schema call builds the loaded template set, and that already checks each template's counts and the line map, so opening will surface damage there. `total_block_bytes` in scan stats will read 0 for qjson2, which matches there being no block region. The NOT_QUERYABLE refusal text still names only qcolumnar/qjson, and it needs a look.

Tests should open a qjson2 archive and check several things: `fields()` and `column_names()` equal the schema names, `_header_bytes` equals the file size, and a scan with a predicate and projection returns rows from more than one template, including verbatim lines. For qjson, a file with verbatim lines should now return those lines when they match. A head whose meta counts disagree with its index or template streams should be refused at construction. qcolumnar scans should behave as before.